The percent calculators offer only two rounding choices for the minimum scores: whole points or one decimal. Some scales need minimum scores in half points, computed by a stepped pattern, which is maximum × threshold / 100 rounded to the step. A calculator using that pattern should be able to show a third rounding choice, half points, and start on it when its definition says so. Calculators that don't offer it should look and behave as they do today.

Right now buildRounding creates two radio buttons in GroupBox1, m_wholePoints and m_oneDecimal. It checks one of them depending on whether m_definition.startRounding is WholePoints. I am extending Rounding with HalfPoints, and the stepped minimum rule can use it. So buildRounding takes an optional third Placed, halfPoints, which defaults to empty in the header so existing callers stay unchanged. The half-points button is created only when that Placed has a name, and m_halfPoints stays null otherwise. I create it between whole points and one decimal so it sits in that order among the choices. I keep the existing two-way choice for the starting button. The half-points button overrides it only when the start rounding is HalfPoints and the button exists. If a definition asks for HalfPoints without offering the button, it falls back to one decimal rather than leaving nothing checked.

Because m_halfPoints can be null, every other use has to guard it. finishBuilding should skip a null choice when it wires the checked signals. rounding() should report HalfPoints only when the button exists and is checked. Tests should cover three things: a window with no half-points option behaves as before; a HalfPoints start checks the half-points button; and a HalfPoints start without the button checks one decimal.